When the service stops accepting the stored token because it has expired or been revoked, the app still shows the user as signed in. From then on every cloud drawing and every publish fails, with no hint about the cause. A 401 answer to the credits refresh should end the sign-in and tell the user to sign in again. An answer about an earlier sign-in should never land on a newer one.

Right now refreshCredits hands every reply to applyBalance, whatever the HTTP status, so a 401 is treated as an ordinary answer and the account stays signed in. My plan is to read the token from the Keychain at the moment the refresh starts and capture it in the finished lambda. If the reply was received and the status is 401, I sign out and set the auth error "Your sign-in has expired — sign in again." I only do that while still signed in and while the stored token is still the one I asked about, because a refusal says nothing about a token stored since. Other statuses, including 403, keep going through applyBalance. creditsRefreshed is emitted either way, so anything waiting on the refresh still finishes.

The same problem shows up in exchange. Before storing a new token I call cancelRefreshes, so a balance or name still on its way for the previous sign-in gets dropped. A replaced exchange is cancelled but stays alive, so I also deleteLater it so it is let go. Since JsonReplyJob now wraps a ReplyJob child, cancel should close the connection, but that needs a look.

Tests should cover three cases: a 401 that signs out, clears the token and username, and sets the auth error; a 403 that leaves everything alone; and a 401 for a token replaced meanwhile, which leaves the new sign-in intact. They should also check that signing in anew mid-refresh closes the pending request and that a replaced exchange's connection closes.